The difference dialog test fails whenever anyone touches the dialog's layout. It pins every control's class, text, alignment and exact rectangle in dialog units. So nudging a label by one unit, or rewording a caption, breaks the build even when the dialog works the same. I want the test to guard only what the rest of the program and the user depend on. That means the frame style and overall size, the value fields being right-aligned and blank before any tactic is chosen, the Close button, and no panels without a tactic. Cosmetic edits should stop failing it.

Today the DifferenceDialog test, named TemplateAsTheLayoutGivesIt, walks a table, kControls, with one entry per control. For each control it checks that the control exists and that its window class is Button for IDC_DIFF_CLOSE and Static for the rest. It also checks the template text, SS_LEFT or SS_RIGHT alignment, and the rectangle mapped from dialog units through MapDialogRect, compared with EqualRect. On top of that it asserts the frame style bits, that WS_THICKFRAME is absent, and that the client area is 706 by 466 units, with the width and height checked separately.

The trouble is that the table restates the resource script almost line for line. Every label position, every width of 96 or 100 units, and every caption such as "Prob. A concedes less than B:" is duplicated. A change to the layout needs a matching change to the test, and that catches nothing. The test was written as a transcription of the template, not as a description of behaviour, so it breaks for the wrong reasons.

I am not going to adjust the table to tolerate small offsets, and I am not going to swap exact rectangles for loose bounds. Either way the test would still encode label positions that nobody depends on. Instead I am deleting the Control struct and kControls outright. I am renaming the test to FrameAndFieldsBeforeAnyTactic so the name says what it guards. The style bits stay: WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_CONTEXTHELP and DS_FIXEDSYS. The separate not-resizable check goes. The size check becomes a single EqualRect between the client rect and the mapped 706 by 466 rectangle. That works because GetClientRect always reports left and top as zero, so comparing whole rectangles is the same as comparing width and height, and it gives one failure message with both numbers.

The part that carries meaning is the six value fields: IDC_DIFF_GOALS, IDC_DIFF_GOALS_PROB, IDC_DIFF_CONCEDED, IDC_DIFF_CONCEDED_PROB, IDC_DIFF_POINTS and IDC_DIFF_POINTS_PROB. Numbers line up only if these are right-aligned. When the dialog is built with an empty set, nothing should have filled them in, so each must still read as an empty string. Beyond those, I am pinning IDC_DIFF_B_NAME as two spaces. That placeholder is the odd one out, and someone could easily "tidy" it into an empty string, so I want a change there to be deliberate. I am also pinning the Close button's text. The final expectation stays as it is: DifferenceDialog_Panel(0, 0, 0) returns nullptr when there is no tactic.

One edge case: I no longer assert that each value control exists before reading its style. If a value field disappears, GetDlgItem returns null and GetWindowLongPtrA returns zero. The alignment check then fails with the field's id in the message, so the failure is still visible. Labels and the A name are no longer checked at all, which is the point.

In the neighbouring test file, the timer callbacks that answer the "Note", "Statistics" and "Difference tool" boxes look windows up through a FindOwnWindow helper that enumerates this thread's windows. I am replacing that with a FindWindowA lookup by the standard dialog class "#32770" and the caption, and dropping the helper. The callbacks otherwise stay as they are. What the reworked dialog test should pin is exactly the frame, size, right-aligned blank value fields, the two fixed texts and the null panel. Nothing else.